Automatic crystal replication sometimes picks the wrong site, or finds none. The candidate sites about the chains are built from rotation axes shifted by a small window of lattice vectors. When an axis sits far across its cell, lines that pass close to the chains can fall outside that window and are never tried. Also, when the file's own slightly noisy rotations already complete an assembly, that approximate choice wins over a nearby crystal site whose exact rotations give the same chains. I want every nearby axis to be considered, and the crystal's exact symmetry preferred whenever it builds the same assembly.

Today `replicationCandidates` moves every axis by (i, j, k) + centring, with i, j, k in {-1, 0, 1}. It does this about the lattice point that the cell coordinates of the mean of the chain centres round to, and, in an oblique cell, once more about the nearest lattice point in a reduced basis. That window is fixed to the lattice point, not to the axis. An axis whose point lies far from the origin of its cell can have its nearest copy to the mean outside that 3×3×3 block. So a line within a fraction of a cell edge of the chains may never become a candidate. Which lines get missed depends on where the axis's stored point happens to be in the cell, and that is not a property of the crystal.

I plan to add a second window per axis and per centring vector. First take the lattice vector that puts that axis's line nearest the mean. Then add that vector plus (i, j, k), in a reduced basis, which for an ordinary cell is the cell's own. With this, every line passing within half the shortest cell edge of the mean is reached on every side, whatever the axis's offset. I will state that guarantee in the header and point to a bench, `bench_replication_reach`, that checks it. Simply widening the first window to ±2 or more would cost cubically and still give no bound that holds for every axis position. Centring the window on each axis's own nearest line is what makes the guarantee independent of the axis.

The second windows can turn up meeting points the first windows never gave. I do not want them to displace established choices when distances tie exactly. So each `sReplicationCentre` gets a `rank`, defaulting to 0, set to 1 only for points that the second windows alone reach. `chooseReplicationCentre` then takes rank 0 first at equal distance. This keeps results stable for the existing cases. Coinciding points still merge into one candidate, and I need to make sure the merge keeps rank 0 when either contributor has it.

The second problem is in the chooser. Among candidates within 1e-3 Å RMS of the nearest, it takes the one whose rotations map the most file chains onto file chains. With a noisy multi-chain file, a site built from the file's own approximate rotations can win even though a crystal site with more rotations sits close by. So a choice that the file's own rotations complete should give way to a larger-group crystal site within 2 Å of it, if that site adds the same chains. "The same chains" means each image within 2 Å CA RMSD of one of the other set, matched one to one. I am adding `imageAtoms` and `sameChains` with the constant `kSameAssembly` = 2.0 next to the chooser for that. I considered loosening the 1e-3 Å tie window instead, but that would mix unrelated sites. Comparing the chains actually added is the right criterion.

`sReplicationImage` has to be shared with the assembly code, so it moves into `symmetry/replicationAssemblies.h` and this header includes it. I am also removing `rotationGroupKind` from this header; where it lives afterwards still needs a look. `rotationOrder` in the implementation is dropped as unused. `groupName` learns the icosahedral kind 'i', so that a refusal reads "holds the group I".

Tests should pin several things. A P 1 21 1 single-chain file asked for I must exit with the refusal message and write no replicated file. `crystalPdb` gains a deterministic noise option, so that a noisy copy of a crystal assembly still ends at the crystal site and not at the file's approximate rotations. Existing refusals and fits must stay unchanged, which the rank tie-break is there to protect.